When a database statement fails, the diagnostics do not say which read was running. For display texts this is worse, because the same code reads either the terminal's or the person's lines, plus a code lookup per line, and the two look alike in the log. Every statement should carry a short German description of its purpose, so operators can tell exactly which read failed.

Right now DisplayTexts::open hands the cursor only the session, the filled SQL and the column layout. read_code builds a bare Statement from the session. Neither says what it is for, so whatever the Statement reports on failure cannot name the read. Other parts of the code base (staging, schema lists, badge and zone lookups, class stages) get the same treatment, so Statement and the cursor's open probably take a Purpose now. Because these constructors must be updated everywhere, every call site needs a label, or it will not compile. That is better than guessing the purpose from the SQL text afterwards.

In this file the purpose depends on the source. open picks kTerminalLines or kPersonLines from the source argument. read_code picks kTerminalCodes or kPersonCodes from source_. The two terminal labels carry the true flag, as the terminal profile and reader reads do; the person ones do not. read_code runs while the lines cursor is still open, so two statements are active at once. Each needs its own label so a failure is attributed correctly. A test should force each of the four reads to fail in both modes and check that the reported description matches the source and the kind of read.